The `Recognition::Unsupported` case in the info report has one over-long line: the statement that appends the not-taken reason. It breaks the file's formatting style and is hard to read. It should be reformatted so that the report's text and behaviour stay exactly the same.

In `RunInfoReport`, the `Recognition::Unsupported` case builds `reason` from two parts. The first is "the display adapter ", then the vendor and device ids as four hex digits each, joined by a colon, then " is not a " and `ChipsInWords(" or ")`. Then, if `WhyNotTaken(adapter.vendorId, adapter.deviceId)` returns something, it appends ": " and `NotTakenText(*why)`. That conditional append sits on a single line that runs well past the lines around it. I am touching the surrounding code anyway while moving the NVIDIA vendor id constants into the shared chip-profile header, so I want to tidy this line too.

The smallest fix is to keep the `if` with its init-statement on one line and put the append on the next line, indented. I won't add braces or hoist `why` out of the `if`. Braces would change the switch's compact one-statement style. Hoisting would widen the variable's scope for no gain. The change is whitespace only: the condition, the ": " separator and the order of the text all stay the same. No new test is needed. Any existing checks on the unsupported-adapter report wording should still pass unchanged.